When a replay reaches a text comment record whose text is empty, the comment form opens as though the user were writing a new comment. The replay should show nothing for an empty comment and carry on, leaving the game state unchanged.

In render_comment, the comment_text case always puts the record's text into comment_in_view and sets dialog_result and dialog_arg to the author. That makes the comment_text_form open even when the text is empty. The form probably takes an empty comment_in_view to mean a fresh comment is being written, so the replay turns into an editing session and could record a new comment. The fix I want is to leave the case early when the text is empty, before any of that state is set. Changing the form so it tells "empty replayed comment" apart from "new comment" would tangle two meanings in one place. An empty comment simply has nothing to display.

The test records an empty comment for player 1, then a game save, and runs show-all with no delay. It checks three things: comment_text_form is never among the forms run, exactly one box is seen (probably the save's), and the game state afterwards matches the state before the replay.